The HG3 writer round-trip test does not check how the attribute record is laid out in the saved file. I want it to confirm that this record is the file's last tag, with exactly its 20 data bytes after the 16-byte tag header. A wrong size there could still round-trip through our own reader.

TagsAndFramesRoundTrip already writes frames, decodes them, and checks that attribute 300 reads back as 42. That only proves our reader accepts what our writer produces. If the record carries padding, trailing bytes or a short body, a reader from elsewhere could reject the file while this test passes. So I want a byte-level check. I write the second frame alone through WriteHg3 into an OwnedBlock and search the bytes for the tag name "ats300" with its terminating zero, taking seven characters so the match cannot be a longer name. The distance from that match to the end of the buffer must be 16 + 20.

Measuring from the end, not checking absolute offsets, keeps the test independent of the header and frame sizes before the record. It also pins down both facts at once: the record comes last, and its length is exact. If the name were missing, std::search would return end() and the distance would be 0, so that case fails too. I need <algorithm> for std::search. The existing imgmode checks afterwards reuse frames[0] and are not affected.